When a script's ime tag asks for an edit field, the left, top, width and height values are read with atoi and cast to 32 bits. Huge values can wrap, so an absurd box may come out as a plausible one. Oversized values should instead clamp, so that the existing size check refuses the field rather than accepting a wrapped rectangle.

Today TagIme builds fieldRect from numbers parsed by std::atoi and cast to int32_t. For input past the int range, atoi's result is undefined, and the cast can wrap as well. An extreme box can then turn into an ordinary-looking rectangle. That rectangle goes through GameToWindow and the edit-box creation, and nothing stops it. CRect now saturates the edges and sizes it derives. So if each parsed value also clamps at the 32-bit ends, a huge field stays huge, and the size check that follows refuses it.

I will swap the lambda's body for ParseInt32Saturated from base/Saturate.h and leave the rest alone. Validating ranges by hand in TagIme is the other option, but it would repeat what CRect and the later checks already do. A test should feed values beyond both 32-bit limits and confirm that the field is refused instead of created. It should also confirm that normal values still parse unchanged.